The C++ sources have drifted into several formatting habits. Include lists mix gui and core headers in no particular order. Long calls and conditions are wrapped at a narrower width in some places than others. Trailing comments, constructor initializer lists and empty bodies are written in different ways from file to file. Every edit brings stray reflow noise into review, and contributors cannot tell which style to follow. I want the whole code base reformatted to one agreed, mechanically applied style, with no change in behaviour. After that, future changes should only show real edits.

Today the entry-point file lists its project includes in arbitrary order. gui/app/mainwindow.h and the gui dialog headers come before core/update/version.h, and core/util/paths.h sits at the end. The main window source does the same across about twenty headers, and its Qt includes have QUndoStack before QToolButton. Line wrapping follows a narrower limit than the rest of the code seems to want. The headless option test in wantsHeadless, the QTranslator load call and the stylesheet literal in applyLook are all broken early. The same holds for the PrintController constructor, the LinkLabel initializer and several QStringLiteral assignments. Namespace-closing comments use a single space before the slashes, and GroupExport has an empty constructor body spread over two lines.

The cause is simply that nothing enforces one style, so each file shows whoever touched it last. Hand-fixing the worst spots would only move the problem. The durable fix is to settle on one formatter configuration and run it over every source file in a single pass. That configuration has a wider column limit, sorted includes, two spaces before trailing comments, short initializer lists joined onto the signature and empty bodies collapsed to braces on one line. Mixing the reformat with behavioural edits would make it unreviewable, so this pass must be purely whitespace and ordering.

I need to be careful about what "purely" means here. Reflowing the adjacent string literals in the stylesheet and the single literal in kEmptyAttestationQuestion is harmless, since the text is unchanged. Regrouping the parenthesised || and && in wantsHeadless keeps the same parentheses, so the logic is untouched. The classifyDroppedFile suffix list keeps its six entries in the same order. Include sorting is the one real risk. Moving mainwindow.h after the core headers in the entry-point file, or pushing gui headers behind core ones in the main window source, can expose a header that compiled only because something else was included first. The main window source still includes its own header first, which helps. Any header that turns out not to be self-contained needs its missing include added, not a manual reorder that fights the formatter.

Other files need the same pass: the about box, the print controller, the number-format helpers and probably everything else under the source tree. The goal is a repository that is a fixed point of the formatter. Blame will be noisy for this one pass, and the project may want to record it as an ignored revision.

For verification there is no new logic to unit test. The check is that the project builds cleanly and the existing tests still pass unchanged. That matters most for the headless command-line paths, --dump-sheet and --export-pdf, and for date serial formatting. Beyond that, a check that re-runs the formatter and fails on any difference would stop the drift from coming back.